The font manager tests say several things twice. The first-created font's height is checked both on the recorded device call and on the stored font. A text rectangle is checked one corner at a time. A name is asserted to be registered right before the test fetches it, and fetching would fail anyway if it were missing. The mesh and texture tests have the same kind of duplication. I want leaner tests that check each fact once and still cover the same behaviour. A rectangle mismatch should show all four edges in a single failure message.

In FirstCreationOfANameWins, the height of 24 is checked on the first CreateFont device call, on the registered font, and on its atlas cell height. The registered font is what callers actually get, so I keep the two checks on it and drop the device-call check. The create-count assertion stays. In TextIsDrawnWithTheLowEightBitsOfEachComponent, the rectangle of the first text call is checked with four separate EXPECT_EQs on left, top, right and bottom. I replace them with one comparison of two arrays built from those four values. A failure then prints both full rectangles, which is easier to read than up to four separate messages. The arrays need extra parentheses because the braced lists contain commas inside a gtest macro. I also keep the colour check on the first text call, next to the other checks on that call.

One thing needs a look before this builds. The comparison deduces one array from the Rect members and the other from int literals. If the Rect fields are a different integer type, such as long, the two arrays have different types and will not compare. I need to check the field type or make the literal array match it.

In AFailedOrUnknownFontDrawsNothing, the ASSERT that "arialBig" is registered exactly once sits in front of fonts.at("arialBig"). If the key were missing, at() would throw. gtest probably reports that as a test failure anyway, so the assertion adds little, and the nullptr expectation is the real point of the test.

None of this changes production code. The tests should still check three things: the first creation of a name wins, text is drawn with the low eight bits of each colour component, and a failed font draws nothing.